When a diagnostic message template uses the same {NAME} placeholder more than once, the second use takes the next argument in line, not the one it stood for before. Repeated names should show the same value every time, so that messages stay correct.

Today fill_template walks the text and, for each {…} that has a closing brace, puts in the next argument from the list, whatever the name inside the braces is. A template that says {FILE} twice therefore uses up two arguments. The second {FILE} shows whatever comes next, and every later placeholder shifts by one. The cause is that position in the text decides the argument, not the name. I want each distinct name, in order of first appearance, to claim the next argument, and a name met again to reuse the argument of its first appearance.

I keep a small vector of names seen so far and search it with std::find. The index found picks the argument. Templates are short, so a linear search is fine and no map is needed. If a name's index is past the end of args, nothing is written, which matches today's behaviour when arguments run out. A { with no closing } is still copied as-is. The header comment needs the same rewording. A test should pin a template with a repeated name between two distinct ones, plus the case of too few arguments.